The installer behaves badly in two situations. After it stops a running Zordelo.exe with taskkill, it only sleeps a fixed 500 ms, so a game that is slow to exit can still hold its files when unpacking starts. And when the chosen location is so long that Windows cannot hold the path of uninstall.exe inside it, the run fails partway, after the game has been stopped and folders made. The installer should wait a bounded time for the game to actually exit. A location too long for Windows should be refused at once, with the usual folder error, before anything is stopped or created. A relative location should be judged by the full path Windows resolves it to.

Right now `run_install_job` reports "Előkészítés…" at 2, runs `taskkill /F /IM Zordelo.exe`, sleeps 500 ms, makes the folders and unpacks. Killing is asynchronous, so taskkill returning does not mean the process is gone, and the fixed sleep is only a guess. The fix is a new effect, `wait_for_exit(image, ms)`, called right after taskkill with "Zordelo.exe" and 5000. The real side is probably built on `wait_until_no_process_named`, which returns once no process of that name is left or the time runs out. I keep the 500 ms sleep after it, because the image can stay locked briefly after the process ends. The wait is bounded and its result does not stop the run. A stuck process should not hang the installer, and an unpack that really hits a locked file already fails on its own.

The length problem is the bigger one. Windows resolves a relative location against the current directory, so checking the text the user typed is not enough. I add a `full_path` effect that returns what Windows would resolve the location to, and I measure that. The longest file the job writes directly in the folder is uninstall.exe. So the limit is whether folder plus "\uninstall.exe" still fits the classic path limit, counting the terminating NUL. In the test's terms, a 246-unit folder is refused, while 245 units still fits, along with Zordelo.exe. Units here should probably mean UTF-16 code units, since that is what Windows counts. With non-ASCII folder names the UTF-8 byte length would be wrong, so the count has to be taken after conversion.

Where the check sits matters. It has to come after the first report but before taskkill, so a bad location never stops the user's running game or leaves half-made folders behind. I could instead let `make_folders` fail on its own, but it would fail late, after the game was killed. And it would not fail at all when the folder fits but uninstall.exe does not, so the break would come even later, during unpack or registry writes. Checking up front against the longest path the job creates avoids all of that.

For the error text I want the same shape as the existing folder failure, "A mappa nem hozható létre: " followed by the system message. Since the job never calls the OS here, the effects supply that message as `name_too_long_error`. On a real system it would be the text for error 206. The test fixes it as "The filename or extension is too long. (os error 206)", so the full failure reads exactly as a folder creation error would.

The test Recorder needs the two new effects. `wait_for_exit` logs "wait for <image> <ms>". `full_path` looks the location up in a map and otherwise returns it unchanged, meaning "already full", so every existing test keeps its paths. `successful_run` and the folder-failure test gain the wait line between taskkill and the sleep. The uninstall side also changes its command and now takes the system folder, but that belongs to other tests.

The new test should pin down both sides of the boundary and both kinds of location. The cases are: an absolute 246-unit location that fails, an absolute 245-unit one that succeeds, and the relative "Zordelo" mapped to a 246-unit and then a 245-unit full path. A refused run must log only the first report and return exactly the failure text. A run that fits must proceed to taskkill as its second step and end with "report 100 Kész".